After the login form's user-name field loses focus once, the account check can stop running for good. If that check ends early or a database error is thrown partway, the form still thinks a check is in progress. Every later exit from the field must check again.

Edit1Exit guards against re-entry with m_checking. It sets the flag to true at the top and back to false only as the last statement. The flag is cleared only if control reaches the end of the function. Any return in the middle, or an exception from closing or running the m_loginUser query, leaves it true. After that, the early "m_checking" test makes every later call return at once, and the account is never checked again. The field can also lose focus while a message box or prompt inside the check is open. That re-entry is what the flag is meant to block, so the guard has to stay.

Adding more "m_checking = false" lines before each exit would be fragile. I'd rather use one small scope guard in platform/ui, FlagGuard, which sets the flag and resets it whenever the scope is left. DBGrid's m_applying and m_syncing flags have the same problem, so they should use it too. A test should make a check leave early or throw, then trigger Edit1Exit again and assert the check runs. It should also assert that a nested call during a check still returns without checking.